The batch ranking page's controls and handlers sit directly on the main window class, which is large and hard to test alone. They should live in their own page object owned by the main window. This small shutdown program must keep working: Alexa controls go through the page, and showing and closing go through the window.

This program takes a reference `f` to `*orlu::FormMain` and uses it for everything: `Show`, `ShowPage(kPageAlexa)`, `btnAlexaSeaStop.Click()` and `Close`. The Alexa controls are moving off `TFormMain` and onto a page object that the window holds as the `AlexaPage` member, built from its tab sheet and dialogs. After that move, `f.btnAlexaSeaStop` no longer compiles against the window. The page-level tests are making the same switch, pointing `f` at `FormMain->AlexaPage`.

I want the smallest edit here. I'll rename the window reference to `m` and keep `f` for the page, so every Alexa control use in the middle of main can stay as it is. Only the window calls (`Show`, `ShowPage`, `Close`) change to use `m`. I still need to check whether anything else in the body treats `f` as the window, for example reading geometry or another page's controls. The program's behaviour should not change: clicking stop and then closing should still end the hanging workers within the `ShutdownAllThreads` budget.